When a span capture to a video stops partway, for example because the offscreen show cannot start or the encoder cannot be launched, what it has already made has to be undone: the temporary music file for the encoder, the video's temporary placeholder and the capture mark. Today each early return undoes these by hand, so any path that skips a step leaves stray files next to the output. ffmpeg and ffprobe are also looked up twice. Every exit should leave nothing behind, and the tools should be found once, before any output is written.

Right now captureSpan does its own cleanup step by step. Before it opens any output it looks up ffmpeg and ffprobe, even though main has already checked them through videoToolsPresent. It then calls beginCapture and creates the video's placeholder with a raw open inside a CleanupScope. From there every failure has to remember the right mix of abandonVideo, dropMusic and endCapture. The stats failure calls two of them, the music failure two, the offscreen failure three, and the encoder failure calls commitOutput directly. That works today, but only because every branch happens to be copied correctly. The next early return that gets added will probably forget one step, and the result is a leftover temporary file or a capture that is never marked as ended.

I want one object that owns everything unfinished and undoes it in its destructor, so that a bare return 1 is enough. SpanScratch will hold the OutputFile, a flag saying the video's temporary still exists, the music path and its slot, and whether beginCapture has run. The destructor drops the music, commits the video as failed and ends the capture. Each of those steps is idempotent. dropMusic returns at once when the path is empty. commitVideo clears videoPending before it calls commitOutput, so it does nothing the second time. end checks capturing. That makes the normal path simple too: it calls scratch.dropMusic, scratch.commitVideo(ok, error) and scratch.end explicitly, and the destructor then finds nothing left to do. I prefer this to wrapping each lambda in its own scope guard, because the three resources are always released in the same order and belong together.

The placeholder should be created with openOutput instead of a hand-rolled open. That function already creates and tracks the temporary, and it gives a complete message for the "cannot write" case. I close the FILE right away because ffmpeg writes over the file. videoPending is set only after openOutput succeeds and only when the output is not in place. A device or FIFO written in place therefore never gets commitOutput called on it by the destructor. The frames path calls scratch.begin with its note and never sets videoPending. writeMusicForEncoder must clear the path on its own failure, since it has already removed the file and forgotten the slot. Otherwise the destructor would remove it again. In the rest of the output code, finishOutput should delegate its rename, remove and forget steps to commitOutput, so there is only one place that finalises a temporary.

For the tools, findVideoTools fills a VideoTools struct once in main, before installCaptureCleanup and before any output exists, and captureSpan takes it as a parameter. This removes the second PATH search and the odd call to videoToolsPresent that was made only for its message. The message is the same, and it names whichever tool is missing first.

Some edge cases need care. Objects are destroyed in reverse order of declaration, so encoder, show, egl and stats are torn down before scratch. The encoder-start failure still has to call destroyEglContext itself. The music path is still used inside replaceAll before dropMusic runs, so the error message keeps its friendly name. If a later step calls scratch.end explicitly, the destructor must not call endCapture a second time.

Tests should force a failure after the placeholder exists, such as an unusable offscreen context or an encoder that cannot start. They should then check that no temporary video or music file remains and that the capture mark has ended. A successful capture should still rename into place. A missing ffprobe should be reported once and exit before any file is created.